Reports for jobs done by a crew of two or three read as if one technician worked alone. The arrival paragraph describes where the unit stood and how it was reached, but never says what the other crew members did. Team jobs should sometimes mention the colleagues' share of the work, such as taking indoor temperatures or carrying equipment, so the story matches the crew size.

In compose_job_body, a non-short job gets an arrival paragraph built with d.paragraph(S::Arrival, {0, 1}). So only slot-0 and slot-1 lines from LINES can appear. Those lines describe access (easy, normal, narrow, high) and some carry a Solo flag, but nothing speaks about the rest of a crew. I'll add a third slot for arrival, write slot-2 lines tagged Team with the access flags where they fit, and change the call to {0, 1, 2}. Putting the crew remark in its own slot keeps it after the access sentence instead of competing with it. I am leaving AHigh out, following the comment that these lines go only where the access line does not already cover the crew. I still need to check that the high-access team lines really do that.

The lines need a crew-aware noun, so draw_job gets a "mates" substitution: "함께 간 동료 두 명" for crew of three or more, otherwise "함께 간 동료 기사". The value is inserted whatever the crew size, so the Team flag is what must keep these lines away from solo jobs. A test should pin that solo jobs never get them, and that team jobs can get one with {mates} filled in.